Top-level windows in the GTK backend land in the wrong place and offer the wrong title-bar buttons. Every owned window is centred on its owner, whether or not its template asks for DS_CENTER. A template's offset from the owner's client area is ignored. Unowned windows go to raw coordinates with no regard for the screen, and several windows can open stacked on the same corner. The title bar also ignores the window's style, such as its minimize box. Windows should open where the platform would put them: at their template offset or centred as asked, kept on screen, off each other's corners, and with buttons that match their style.

Today createWindow copies the font, owner and menu out of the model under the lock, but not the window style. If there is an owner, it makes the window transient and sets GTK_WIN_POS_CENTER_ON_PARENT. Otherwise it calls gtk_window_move with toPixels(self->rect, drawn->base). The client area's size request also comes from converting self->rect as a whole and subtracting corners. A window away from the origin can round each corner differently, so its size can differ by a pixel from the same window at zero. DS_CENTER is never consulted, and nothing tracks where other windows already sit.

I will read w->style alongside the other fields while the lock is held. I keep the transient-for link, but I drop both the centring hint and the early move. Placement has to happen after the menubar, the fixed area and the controls are packed, because it needs the window's natural size to centre it and to keep it on screen. So I call placeWindow just before the window is shown. It gets the owner, whether DS_CENTER is set, the template's top-left converted with ref.base, and a cascade step of ref.base.y * 3 / 2. The window manager's centre-on-parent hint cannot honour a template offset or avoid sibling corners, which is why I do the placement myself. The size request will come from the width and height converted at the origin. setFrameButtons gets the style right after the transient link, so the title-bar buttons follow WS_MINIMIZEBOX and the other styles.

Cases to watch: an owner that is not mapped yet has no frame, so the window falls back to the screen. A window already placed must not count its own corner as taken. Destroyed windows must leave the table of taken corners. The cascade step needs a floor, so a tiny font still moves a window off another's corner. Message boxes should go through the same frame handling. The port dialog templates that are meant to sit centred on their window need DS_CENTER added.

The pure placement decision should probably be testable without a display. Tests should pin down a centred window with and without an owner, an offset relative to the owner's client origin, clamping to the work area, and a cascade when a corner is already taken. The client size should not depend on the window's position.